The display tests hard-code the board's geometry. They use literal cell indices such as 14, 18, 208 and p + 30. They assume rows of ten cells and a 220-cell board. They also pick the random draw that sends a piece into a column by writing a raw float. If the board's shape or the spawn rule changes, these tests break, or they test the wrong cell, even though nothing visible has changed. The tests should state positions as rows and columns taken from the game itself, and state spawns as the column wanted. The same behaviours stay pinned, and the tests survive a change of geometry.

In `textes` I fill column 3 with `ligne * Jeu::Colonnes + 3`. I then place the falling piece by hand: I compute `(RangeesDeJeu - 2) * Jeu::Colonnes + 1`, call `setPosition`, and colour three cells with `Palette[4 + i]`. The next spawn comes from `g_tirages = {2.5f / ColonnesDeJeu}`, a float whose only meaning is "column 3". `rgbDeLaFaceNEstPasVide` is worse. It reads `p + 30` and `p + 40` as "just below the piece" and "one row lower". It uses `{0.9f, 0.0f, 0.0f, 0.0f}` to mean "spawn in column 8", and expects position 18 and `lbl(p + 20)`. The literals encode ten cells per row and a three-cell piece, so the test's intent is hidden behind arithmetic.

I want to name the cells instead. I'll use a row/column helper (`caseDe`), the offset from the piece's top cell to the cell under it (`Jeu::Dessous`), and a draw object whose queue (`suite`) and helpers take a column rather than a float. The same shape appears in the other test files, where `g_tirages.suite.empty()` replaces `g_tirages.empty()`. `poser` with short row strings will probably place the piece and its position itself, the way `scoreAffiche` now relies on it, so the manual `setPosition` goes away.

I considered keeping the float draws and wrapping them in comments. That still fails silently if `ColonnesDeJeu` changes, so it is rejected. The expectations need care. The cell under the piece is `p + Jeu::Dessous`, and the piece's bottom cell is one row above it. That makes `dessous - Jeu::Colonnes` the `Palette[2]` cell, which is what `p + 20` meant. The new position must be row 1 of column 6. In `textes` the landing piece must still end on the floor of column 1, with colours that make no line against column 3, so that only one box appears. The comment above `cases` should stop claiming 220 cells. The tests must still check exactly one box with the expected text, the same-pixel check under the piece, and the spawn cell and colour.